Some failed conversions give a reason the user cannot act on. If a profile's file extension names no file type the converter writes, or the source lacks the kind of stream the profile needs (for example, no sound for an audio-only profile), the message repeats the converter's raw words and gives no advice. Failures to make or keep the output folder get no advice either. Worse, when a damaged or cut-off source converts only partly, nothing says the result is short. Users should learn where the source ended, that the partial file is kept, and what to try next.

Today ComposeConvertFailMessage lowercases nothing itself. It fills an empty reason with "the converter gave no reason" and builds "Convert fail!", the file name, the reason, and then the advice that AdviceForFailure finds by matching keywords from kAdvice. The reason now probably carries ffmpeg's own text through the event sink. That gives two new kinds of failure to advise on: "unable to find a suitable output format" and "does not contain any stream". The worker also now reports output folder problems as "cannot make the output folder …" or "… was removed during the batch", so I add "output folder" and "cannot write in the target" to the existing folder rule rather than writing a second rule with the same advice.

The stream text from ffmpeg is cryptic, so I rewrite the reason itself when its lowercased form contains that phrase. The new wording contains "no stream of the kind this profile makes", and I list that phrase as a keyword of the stream rule so the rewritten reason still finds its advice. I place the new rules before the folder and size rules, in case matching takes the first hit. I still need to check that the rewritten text does not trip a later rule's keyword such as "width".

For partial results I need a test for "clearly shorter" and a message. Short-by-rounding must not count, so the margin is the larger of 1 second and a twentieth of the expected length. An expected length of zero or less means unknown, and then nothing is reported. The message truncates the result time, rounds the expected time, and formats both through FormatClock. Tests should cover the margin on both sides, the zero case, the rewritten stream reason with its advice, and the folder messages getting the folder advice.